A statement run ends once its last statement's rows are handled, without checking that the connection holds nothing more. A stray reply left behind would go unnoticed. The run should finish with a round trip that shows the connection is empty. That round trip should go ahead while the job still works on the last rows, and tests should pin the order down.

Today StatementRun::run walks its steps, and statementAhead only looks past THEN steps to a QUERY, so that the next statement can be sent before the current rows are handled. When the last query's rows are done, the run clears its steps and returns. Nothing confirms that the server sent nothing extra. I plan to append a ROUND_TRIP step at the end of run, which calls dbNothingMore, and to let statementAhead treat it like a query. That way it goes out early, while the job handles the last rows, instead of costing an extra wait afterwards. A separate check after run would lose that overlap, and every caller would have to remember to make it.

This changes what each run sends: a trailing "DO 0". The ordering test has to expect it after a, c, d, b. A then-callback placed after b should see 5 statements already received by the proxy, so the test shows the round trip went ahead. The statement-order tests also need step entries for the DO 0 failures, including the one after the counter's SELECT, which fails silently.